The board window stops a running search in two places, on close and on destruction, and the two copies of that shutdown logic have already drifted apart: only the close path hands the game's ports back to the window. Both should end a search the same way, so that future fixes land in one place.

Today closeEvent and the destructor each check Thinking(), then set closing_ and cancel_, pump events until stepFinished_ so the worker is not left waiting on this thread for an answer, and join worker_. closeEvent also resets game_.ports to this, and the destructor does not. The destructor then sets game_.ports to nullptr anyway, so the difference does no harm there. Still, two copies of a delicate wait-and-join invite drift. I am moving the sequence into one private member, StopThinking, which returns early when nothing is running. Both callers use it, and the header declares it beside RunStep and StepDone.

Restoring ports inside the shared routine is fine for the destructor, since it overwrites ports with nullptr right after. The close path keeps its comment about the game standing as it was before the human's last action. A test should close the window mid-search and check that closing does not hang, that the worker is joined, and that the saved game is the state before the action. It should also destroy the window without closing it first. Destroying it while idle should just return.